When a program run from the console writes to standard error, its messages appear in exactly the same colour as ordinary standard output. Warnings and errors blend into the rest of the text, and the user cannot tell which stream a line came from. This holds both while a run is shown live and when its output is added once it finishes. Text on the error stream should stand out in a colour of its own wherever the program does not set one itself. That colour must still be distinguishable from the program's own bright red, and the notices about output left out by the run's limits must stay as they are.

Today AddRunOutput takes the text, the count left out and a stream name given as a string literal. When raw escapes are off, it feeds the text through a fresh TTerminalText built from FTerminalStyles and shows the result. The live path in RunInterpreter sets up an OnOutput handler that ignores its TRunStream argument and feeds every piece into one shared terminal filter. Nothing in either path knows which stream the text came from when choosing a colour, so plain text from standard error is drawn with the default view colour.

The filter needs a per-stream colour for plain text, meaning text where the program's own escape sequences ask for no colour. I will give TTerminalText a SetPlainFore setter and call it before feeding, passing a dark red constant (0xA00000) for the error stream and TTextStyle::kViewText for output. A dark red reads apart from normal text and from a program's bright red. For the non-live path, AddRunOutput should take the TRunStream itself instead of a string. That lets two helpers map the stream to its plain colour and to its name for AddLeftOutNotice, and it removes the duplicated "標準出力"/"標準エラー出力" literals at the call sites. The header declaration and its comment change with it.

In the live path I could build a separate filter per stream. I will keep the single filter instead, because it carries state across pieces: a CR whose LF arrives in the next piece, or an escape sequence split across two pieces. Splitting the filter would lose that state whenever the interleaving of the two streams switches. Changing only the plain colour before each Feed keeps that state intact. What happens to style across a switch still needs checking, for example an SGR colour the program set on one stream that carries over to the other. Raw mode is left as it is: with EscapesRaw, text is appended unfiltered and no colour is applied.

Tests should pin down four things. Error-stream text without SGR codes gets kErrorFore and output text gets kViewText. Explicit colours from the program override the plain colour on both streams. A CR/LF pair split across pieces still yields a single line break when the stream switches in between. The left-out notices keep their stream names.